The workbench opens, but the current color goes nowhere. Picking on the field or hue strip does not change the color. Typing a HEX, RGB or HSL value and applying it does nothing. The channel boxes, the large preview, the contrast readout and the harmony strip never update. The background setting only stores the value. I want all of these to follow the current color. Bad input should leave a clear status message and keep the color as it was. The contrast readout should give the ratio and its text rating. Clicking a harmony swatch should select that color.

Right now every color routine in this file is an empty stub. from_hsv, update_values, apply_value, apply_channels, update_contrast and render_harmony do nothing. set_rgb and set_background only assign the field. The constructor now builds the real widget tree: the preview, the value fields in value_vars, the three channel boxes, the hue label, the contrast label and info, and the harmony strip. Those widgets are never written to. The pending draw and save timers are wired, but nothing here schedules them. So the missing piece is the flow between the color state and its displays, in both directions.

The core is two entry points. from_hsv runs when h, s and v change from the field or hue strip. It derives rgb through colors::hsv_to_rgb and refreshes the displays. A change that needs a full redraw schedules one; a plain drag only moves the marker through draw_marker. Then it asks for a delayed save. set_rgb runs when the color arrives as RGB, from a typed value, the channels or a swatch. It converts back with rgb_to_hsv. A gray has zero saturation and no meaningful hue, so I keep the user's previous h in that case rather than letting it snap to zero. Updating hue_var and calling show_hue_var is wrapped in the updating flag, so the hue control doesn't bounce the change back in. Saving is optional in set_rgb so callers such as loading state can skip it.

update_values is the single place that writes every display: the hex text on the preview, with colors::ink picking readable text, the three value fields, the channel boxes, the hue/saturation/value line and the hue marker. Contrast and harmonies hang off it too, so every path refreshes them. I cast preview and contrast_label to PlainLabel to set their colors. That relies on how the constructor creates them, which still needs a look before I trust it.

Input handling must fail without side effects. apply_value parses the field with colors::parse_color. A ValueError becomes a status message and the color stays untouched. On success it reports "Selected" with the hex. apply_channels reads all three boxes with read_integer first, so the first non-integer ends the reading. It then rejects anything outside 0 to 255 with CHANNEL_MESSAGE before touching the color. Clamping silently is the other option, but it would hide typos, so I reject instead. The contrast rating uses the unrounded ratio against 7, 4.5 and 3, while the text shows two decimals. A ratio just under a threshold can therefore display as the threshold yet rate lower. I accept that, because rounding first would give a pass the real ratio does not earn.

Harmony rendering rebuilds the strip on every update. A swatch's click calls set_rgb, which re-enters render_harmony while that same swatch's click signal is still running. Deleting it immediately would crash. So old swatches are taken out of the layout, hidden, unparented and handed to deleteLater. Each new swatch captures its color by value.

Tests should pin several behaviors. A gray keeps the previous hue. A bad hex leaves rgb unchanged and sets the error status. A channel value of 256 or -1 is rejected with the channel message, and a non-integer is reported. The contrast rating should flip exactly at 3, 4.5 and 7. Clicking a harmony swatch should select its color without a crash, and the strip should hold a fresh set afterwards.